Undo and redo of a large step (a big paste or import) write every cell at once, so the window freezes until it finishes. Writing an edit can already go in slices with a deadline and be cancelled. Undo and redo should be able to run in slices the same way, so the window stays responsive.

Right now EditApplication::swapBack builds a second EditApplication, runs it with Deadline::never(), and moves the edit back into the caller's Edit. History::undo and redo call it through swapPart for each part of a step, keeping the history's byte count up to date as they go. Nothing here can stop partway: swapBack is static and synchronous, and it writes into the history's own Edit in place. I want a history step to run over several slices. For that the step's parts have to leave the history while they are applied, so that nothing else reads or pushes against edits that are half swapped.

So swapBack goes, and undo and redo go through a stepping object that takes the step out, runs an EditApplication per part with a deadline, and puts the step back. The object needs a way to get the edit out of a finished application: a takeEdit() that moves edit_ out. This is only valid once the application is done and no history was given. The header comment should point to the new step type.

Edge cases. While a step is out, canUndo and canRedo must be false, and the depth counts must not include it. If the history is cleared in the meantime, putBack must drop the step instead of restoring it. Tests should check that undo and redo with no deadline behave as before, that the depths stay right while a step is out, and that a clear during a step leaves nothing behind.